The topic checker now falls behind what the reader produces. Picture inlines carry an index into their topic's picture list, and a paragraph can be a table row whose cells hold paragraphs of their own. The checker looks at neither. A picture index that points past the topic's pictures, an empty or back-to-front cell, or a row nested inside a cell would all pass unnoticed. The checker should reject them and should also examine the paragraphs inside every cell.

Today `checkParagraph` takes only the paragraph. It checks the format distances, link targets and non-empty text of pieces, but it has no idea how many pictures the topic has. Because of that it cannot bound `piece.picture`, which `addPicture` now sets from an index. I'll pass the topic's `pictures.size()` in from `checkTopics`. For picture pieces I'll require the index to be non-negative and below that count, casting to `std::size_t` only after the sign check. Threading the count through as a parameter is simpler than handing over the whole topic, and it keeps the function usable for cell paragraphs, which have no topic of their own.

For rows, a paragraph should have either cells or inlines, never both. Each cell needs `left < right` and at least one paragraph. The layout side refuses to handle a row inside a row, since `paragraph()` sends rows to `row()`, so I'll check that no cell paragraph `isRow()`. Then I'll recurse into every cell paragraph with the same picture count, so that pictures and formats inside tables get the same checks as those outside. Because nested rows are rejected, the recursion stays one level deep in effect. A test should feed a topic with an out-of-range picture index and a cell paragraph that is itself a row, and expect both to fail the check.